The level board view and the pipe network each keep a read-only pointer to the level header they are attached to. Code working through these objects needs a modifiable header. Both should accept and keep the header as a modifiable level, as the rest of the level code now does.

Today `CLevel_FieldView::set_level` and `CPipe_Network::init` take a `const CLevel_Header*`, and each stores it in a const `level_header` member. Anything that needs a non-const header through these objects is stuck: either it calls non-const members or it hands the header on to non-const code. I also need to move `draw_decor` to the header's decor map, which now holds `CLevel_Decor` values instead of pointers. That means dropping the null check and binding the entry directly, while still walking keys 1 to size and skipping missing ones.

I'd rather drop const on both the parameter and the member in both classes than use a `const_cast` at some later use site. A cast would hide the mutation and invite undefined behaviour if a truly const header were ever passed. The field pointer in `init` stays const. Callers of `set_level` and `init` that currently pass a const header will stop compiling, so those call sites still need a look. A test should attach a level and check two things. First, that decor with gaps in its keys still draws the present entries. Second, that the pipe network still finds the start and final cells.